Read items whose names contain characters outside plain ASCII are subscribed under the wrong topic. A degree sign or euro sign becomes bytes that are not valid UTF-8, so the library refuses them. A character like U+012B can even turn into a '+' wildcard. Items whose topic MQTT cannot carry at all (an empty topic, a control character, a lone surrogate) are sent anyway, and the broker then drops the connection for every item. Topics should go out as proper UTF-8 and match exactly as typed. An item with a topic the broker cannot take should fail on its own, while the other items keep reading on the same connection.

In the read path, the UTF-16 topic built from the prefix and item name is probably narrowed to 8 bits character by character before it reaches the MQTT library. That explains both symptoms. U+00B0 and U+20AC leave a lone high byte, which is not valid UTF-8, so the library refuses the subscription. U+012B keeps only its low byte, 0x2B, which is '+', so the client silently subscribes to a wildcard instead of the literal topic. The fix is a real UTF-16 to UTF-8 conversion, shared with the write path, since writes have the same problem.

Some topics cannot be carried at all: an empty topic (for example "|HEX" with an empty prefix), one containing a control character, or one with a lone surrogate that has no UTF-8 form. Today these go to the broker, which answers by closing the connection, and every item in the session suffers. I want to check these topics on the client side and refuse them before anything is sent. I prefer that to sending and handling the disconnect afterwards, because reconnecting still costs the other items their subscriptions and floods the log with "MQTT Connection lost.". A refused item should get bad quality, 0x40, and the cycle should report status 3 with result 0, as the existing refused-subscription test already expects. The log message should be the same rejection line used when the broker refuses a subscription.

One read test publishes the UTF-8 bytes for each of the three awkward names under the prefix "u/". It then waits until item 2 and item 0 are good and checks each record's text, which shows the subscriptions match byte for byte and no wildcard has crept in. A second test mixes two good items with the three bad kinds and runs two cycles, each giving result 0 and status 3. Across both cycles it expects exactly two rejection log lines. It then publishes to the good topics and expects their values, with quality 0x40 on items 1 to 3. Finally it checks that "MQTT Connection lost." never appears and that the session table still holds exactly one session.

The write path needs the same conversion and the same refusal, with status 2 and no confirmation for a bad topic. Its tests, and the other new session tests, live in their own files.